When a document window is maximised inside the main window, the main window's title still reads "Zolva Reader - name", just as for a normal window. It should show the name in brackets, "Zolva Reader - [name]", and go back to the plain form when the window is restored.

Right now CMainFrame::updateCommands builds the title from kAppName plus the active document's title(), and it never looks at whether the child window is maximised. Nothing calls it again when a child changes state either. DocumentRegistry::changed fires only when a document or window comes or goes. So maximising or restoring a window leaves the title stale. The fix has two parts. First, the title is built from the active child's own windowTitle(), and that text is wrapped in brackets when isMaximized() is true. Second, each frame's windowStateChanged is wired to changed in addView. I make that connection queued because the MDI area runs its own handling of the state change first. If the title is read synchronously, isMaximized() could still be stale, or the area could overwrite the title afterwards.

The comment on changed needs to mention state changes as well. In the command-line-open test, I maximise the active child, process events, and check for the bracketed title. Then I restore it and check that the plain title comes back. This pins down both directions and the one-time bracketing. Processing events is needed because of the queued connection.